The class that claims and locks an output's part file is called OutputReservation, which hides what it actually holds. Rename it, and its header, after the part file it manages, and update every user. Also, the worker protocol round-trip test compares OutputSettings byte for byte, so padding at the end can break it.

The object's job is to create or take over the part file of a final path, lock it, and discard it unless committed. So I'm renaming OutputReservation to PartFile and jobs/OutputReservation.h to jobs/PartFile.h. Then I follow the rename through everything else. The JobRunner declarations, the forward declaration and the ReserveOutput, MakeItems, Drive, DriveExtraPass and Finish signatures all take the new type. The JobRunner tests move under the PartFile suite name, and the CLI and worker tests include the new header. A plain rename keeps the Result values and PartPathOf as they are.

In the worker protocol test, the settings check runs memcmp over sizeof job.settings. That only holds if OutputSettings has no trailing padding, and the record probably ends in padding after twoPass. I'll bound the comparison at offsetof(OutputSettings, twoPass) plus sizeof twoPass, the same way StreamInfo is already bounded at colorRange. That still pins every field through the request round trip while ignoring padding bytes that carry nothing.